The simulated bus program answers as fast as the pseudo-terminal allows. That makes it useless for judging how long real work takes at a given baud rate, such as an online save of a fully programmed axis. The simulator should be able to behave like a real line. Bytes should take as long as they would at the rate the program has set, and axes should be able to wait a set time before they start answering. A user should be able to turn both on from the command line.

Today main parses options for axes, family, rate, faults, slots, the SFI and I/O cards, logging and stdin handling, then configures the host and starts serving. Nothing lets a user slow the line down to what a real serial link would impose. The host is getting support for this: setWireTime charges 10 bits a byte in both directions at the rate the program has set, and setAnswerDelay sets the time an axis waits after a request is complete. The command-line front end just needs to expose those, so scripts and manual runs can measure realistic timings the way the new benchmark does in code.

I'll add a plain switch, --wire-time, with no argument. Off remains the default, matching the host's default, so existing scripts keep the pty's own speed. I'll also add --answer-delay MS. Its value has to be validated the same way the program reports other bad input, through fail with a clear message. That means rejecting non-numbers, negatives, and anything above 60000 ms, which is an arbitrary but generous cap against typos. When the delay option is absent I leave the host's delay untouched rather than forcing zero. Both options go into the addOptions list so they show in the help text. The host-side behaviour is what the wireTime test pins down, checking lower bounds on elapsed time at 9600 and 38400 without a delay and at 9600 with one. For the front end, a quick check is probably enough: a bad --answer-delay value should be refused before serving starts.